Refreshing the city table from the site's per-prefecture city lists has to be all-or-nothing. Today every statement on the area database commits on its own, so a refresh that dies halfway would leave a half-emptied or half-filled T01_CITY behind. The whole replacement should commit together or not at all. A single row the database refuses (a trigger, a unique index, bad text) should only be reported, and the other rows stored. When the engine itself abandons the work, the refresh must fail and leave the table exactly as it was.

Right now AreaDatabase offers Query and Command. Each one takes the mutex, runs one statement on the lazily opened connection and returns, so SQLite's autocommit applies to every statement. Replacing the city table means a delete followed by one insert per listed town. That is dozens of separate commits, and nothing ties them together.

I want a small scoped AreaTransaction on top of the existing Command. It issues BEGIN when made and COMMIT on Commit(). Its destructor issues ROLLBACK if nothing was committed. Issuing BEGIN and COMMIT by hand in the refresh code is the obvious alternative, but any exception between them would leave the connection inside an open transaction. The scoped object puts the rollback on every exit path. The destructor must not throw, so a failing ROLLBACK is swallowed; closing the connection undoes uncommitted work anyway.

The subtle part is that SQLite does not treat every failure the same. A trigger's RAISE(ABORT), a unique index violation, malformed SQL or text the engine rejects only undo the one statement, and the transaction stays open with the earlier changes intact. RAISE(ROLLBACK), a full disk or an I/O error end the transaction entirely. After that, each following insert would silently commit on its own, which is exactly the partial state I am trying to avoid. So the object cannot track openness with its own flag alone. It has to ask the connection. AreaDatabase gets an InTransaction() that reads sqlite3_get_autocommit under the mutex, and Open() means not committed and still in a transaction. Commit after the engine has rolled back should throw DatabaseError, because COMMIT with no active transaction fails, and that is what I want.

The refresh code then uses this. Each insert is wrapped so that a refused row is reported to the observer and skipped while the transaction is still open. If the transaction is gone, the error is rethrown so the whole refresh stops as failed, naming the prefecture being stored. The CLI's --refresh-areas path and its tests sit on top of that and probably need no extra handling beyond reporting the failure.

In this test file I add a CityNames helper that reads CityName ordered by rowid, so the order of storage is checked too. The first test shows that leaving scope without Commit restores the original names and InTransaction goes false. It then shows that a committed replacement survives in a freshly opened AreaDatabase on the same file, and that Open() is false after Commit.

The second test loops over the four statement-level failures. Each case gets a fresh sample database, a refusing trigger and a unique index on CityID. Each failing statement must throw DatabaseError while the transaction stays open, and a later insert plus commit must yield exactly 青森市 and 弘前市. The zero byte case is built with an explicit length so the string actually carries the embedded zero. The third test pins the engine rollback. A RAISE(ROLLBACK) trigger's message comes through, Open and InTransaction are both false, Commit throws, and the table still holds the original names.